The job-records tests that need a second agent process each build one by hand inside this file: a forked copy of the test runner that runs a lambda closing over the fixture's host, options and `poll()`. A new test file on record bounds needs the same kind of second agent, and copying this machinery there would duplicate it. I want one shared way to start another agent process: named work, explicit JSON arguments, and the same findings-back-as-JSON contract. These tests should use it with unchanged behaviour and assertions.

Today the file defines `AgentProcess`. It makes two pipes, forks, and points the child's stdout at /dev/null. The child optionally waits for a start byte, runs the supplied callable, and writes its JSON result or an exception object back. `findings()` polls the read end until a 120s deadline, kills and reaps the child, then parses the text, which becomes "discarded" JSON if the child died. The callables capture by reference. The queue test reuses the fixture's `host` after `host->reset_records()` and calls the fixture's `poll()`. The handle-exhaustion test closes over `folder`, and the file-size test over `host`. All of that only works because the child is a copy-on-write image of the parent mid-test.

I need the same second agent in the new bounds test file, so the helper has to move into shared support. Lifting the class as it is would keep the lambda-capture style, and I don't want that. Each piece of child work should say exactly what it needs. So I'm switching to work registered once under a name with `testing::register_child_work`, taking a `json` of arguments. A test then starts it with `AgentChild(name, args)`, adding `ChildStart::on_signal` where the child must wait for a go-ahead, as the backlog test does today. How `AgentChild` launches the process is for the support header. Its `started()` and `findings()` keep the shapes the tests already use, so the `ASSERT_TRUE(found.is_object()) << "the agent died"` checks stay.

Because work can no longer reach the fixture, the state it used to borrow has to be rebuilt or passed. Each child builds its own `testing::ScopedFakeHost` with "Kitchen Printer" instead of resetting the fixture's host. The handle-exhaustion child already installs its own `HandleExhaustingHost`, so that part stays. The back end URL goes in as "url", the records folder as a "folder" string, and the poll budget as "most_polls". Polling moves to a free function, `poll_backend(url)`, which calls `poll_print_jobs` with "shop-key" and options from `agent_poll_options()`. The fixture's `options` come from that same function, so parent and child poll with identical timeouts (5s pull, 2s print, 2s report). The `answer ? *answer : json(answer.error())` pattern repeats often enough to become `answer_or_error`.

The queue test runs the same loop in both processes. I'm turning that loop into `work_through_queue(url, host, most_polls)` so the parent calls it with `*host` and the child with its own host. The rule that the loop stops once job 1 is the only job handed out stays as it is. Comments explaining why a test needs its own process ("a file size limit here would break this runner's output capture", "a process without file handles would starve this one's back end") move with the registered work.

Edge cases I'm watching. `open_files()` in the handle-starved child must count the child's own descriptors, which it does because it runs inside the work. `SIGXFSZ` is still ignored before the tight `RLIMIT_FSIZE`, and the usual limit is restored before the second poll. The registration constants are namespace-scope bools, initialised at load. Registering before `main` is probably what lets a child find its work by name, but that needs a look in the support code. The `<poll.h>` and `<sys/wait.h>` includes are no longer needed here.

No assertions should change. The tests themselves pin down that this refactor is faithful: job 1 is not printed twice across both agents, the agent that found jobs printed elsewhere keeps no files open, a lock that fails for lack of file handles only holds that job back, and an unwritable record is kept in memory. If `findings()` ever returns a non-object, the existing message still reports that the agent died.